When the unit table changes, the unit lists in the quick-entry window and the ingredient chooser dialog must refresh. Today the units window has to know each dialog by its concrete type to do that. Every open unit combo should instead be refreshable through one common mechanism, and views that have closed must drop out of it.

Right now TQEditDlg has a public RefillUnitCombo, and its comment says the units window calls it after every change of the table. TChooseZutatDlg has FillUnitItems for the same job. The caller probably reaches both through the global pointers QEditDlg and ChooseZutatDlg. That ties the units window to each dialog's type, and every new view with a unit list means another special case there. I want both dialogs to derive from a small UnitComboView interface with a virtual RefillUnitCombo. The chooser's override just forwards to FillUnitItems. Each dialog then registers itself in its constructor and unregisters in its destructor, under its own slot constant, kQuickEntryUnitCombo or kChooserUnitCombo.

The Leave call in the destructor matters. A dialog that is closed and deleted must not be refreshed afterwards. Putting Enter and Leave right next to the existing global-pointer assignments keeps the two lifetimes in step. The units window still has to switch to looping over the registered views, and that needs checking. A test should show that both open dialogs refill after a unit change, and that a destroyed dialog is no longer called.